Text that comes straight out of SQLite is already UTF-8, yet escaping it for markup output only works on UTF-16 strings. Each value has to be converted to UTF-16 and then back again. I want stored UTF-8 text to be escaped straight into a UTF-8 output buffer, avoiding the wasted conversions.

Today the file has an `escaped` helper for QString and an `appendEscaped(QString &, QStringView)` that scans the characters and writes entities into a QString. The statement wrapper only hands out columns as UTF-16 through `textView`. Byte-oriented output therefore has to go through QString and then be encoded again. I'm adding a `utf8View` on the statement that returns the stored bytes, plus an `appendEscaped` overload taking `QByteArray &` and `QByteArrayView`. The overload mirrors the QString version: it walks the bytes, copies each plain run with `sliced`, appends the entity for &, <, > and ", and finally copies the tail. Working on raw bytes is correct because these four ASCII bytes never show up inside a multibyte UTF-8 sequence.

Other files will need a look, probably the callers that write HTML, so they can use the byte path. The tests should cover these cases:
- empty input
- input with no special characters
- an entity at the start and at the end
- adjacent entities
- multibyte UTF-8 passed through unchanged
- a null view from a NULL column giving no output